An ILBM picture with a DCOL chunk stores colour components directly in its pixel bits, not palette indices. The loader ignores that chunk today and decodes such files as indexed images, which gives wrong colours with no warning. It should reject these pictures with a clear "not supported" reason rather than produce a wrong image.

Right now ReadChunk only knows CMAP, CAMG, BODY and the header. Any other chunk, DCOL included, is probably skipped. So a direct-colour file passes CheckHeader whenever its plane count is between 1 and 8, and its bits get looked up as palette indices. The fix is to notice the chunk and fail early. I add a directColour flag to Chunks and set it when the id is DCOL, whatever the chunk's size, since its payload doesn't matter for a refusal. Decoding direct colour for real would mean reading the per-component bit counts and building pixels from the planes. That is more than this needs.

In CheckHeader the new test goes after the planes range check and before the HAM check. Files with a bad plane count keep their existing message, and a DCOL file that also sets the HAM bit in CAMG gets the direct-colour reason. The test helpers get a Dcol chunk builder with per-component bit counts. Tests should check that a file carrying DCOL is rejected with "direct-colour pictures are not supported". A plain indexed file should still load.